When someone types a password or login name containing a character combination that the ODBC driver cannot pass through unchanged (such as "};"), the login window only says "连接数据库失败，请检查连接参数。". That reads like a wrong password, so the user cannot tell what to fix. The login window should name the field and the problem, using the message the connection code already produces. An ordinary failed login, such as a wrong password, should keep the general message.

Today OdbcConnectionString raises ToolError in two cases. One is a value that FreeTDS and unixODBC would read differently. The other is a configured port that is not a number. The message already says what is wrong, for example "密码中含有 ODBC 驱动程序无法原样传递的字符组合…". But btnOkClick catches std::exception around the open, closes the connection and shows the general failure text, so that explanation is lost. I can't simply catch ToolError there, because server and driver errors probably share that base, and a wrong password must still get the general message. So I'll add an InputError that derives from ToolError, meaning "the user's input is wrong and the text says how to fix it". parseServer and composeFreeTds will throw it, and the header comments will change from ToolError to InputError. In btnOkClick, a catch for InputError goes before the std::exception one: it closes the connection, shows e.message() and returns.

The test should run three cases against the simulated server. The first is a password "ab};cd", the second a login "s};a", and each should produce its own field-named message. The third is a wrong password, which should still produce the general text. For each case there must be exactly one box, it must be an mkError box, the window must stay on pageLogon, and the connection must stay closed. None of the three attempts should save LoginName.